The converter only builds and runs on POSIX. File access, the atomic output file and the Ctrl-C cleanup all assume POSIX. We want it to run on Windows too. A run interrupted there, including by closing the console, should leave no half-written temporary output behind.

Today AtomicOutputFile holds a raw int fd_ and does its I/O through POSIX calls directly. LineSource does the same with open, fstat, pread and posix_fadvise. Cleanup on Ctrl-C is wired up in main through sigaction on SIGINT, SIGTERM and SIGHUP, and main also ignores SIGXFSZ. None of this compiles on Windows. I want one seam rather than #ifdefs scattered through the bundle and ase code. So the header swaps fd_ for a platform::OutputFile member, mirroring the platform::InputFile that LineSource gets. The POSIX side keeps the same semantics: exclusive create, O_TRUNC for in-place writes, EINTR retry, best-effort preallocation.

The comment on RemoveUnfinishedOutput has to promise that it is safe from a console control handler as well as a signal handler. On Windows that handler runs on its own thread, so the function must stay noexcept and do minimal work. The .cpp needs the corresponding rewrite. A test should check that an interrupted conversion leaves no temporary file, and that an existing output is replaced through a symbolic link.